On X11, every event the X server sends, pointer moves included, lands in SDL's queue and wakes the display loop. The only one that matters is the destruction of our window. Other X traffic should stop waking the display, and destruction should still be noticed.

Today the window module's event switch handles SDL_SYSWMEVENT and hands each one to Canvas::See, which forwards it to X11Watch::See to check for a destroy of our window. This means every X event sits in the queue and wakes the display loop, though nearly all of them get ignored. I want X11Watch to look at these events before they are queued. It installs an SDL event filter in its constructor. The filter passes every other event type through untouched, runs See on system-WM messages, and lets one through only when Gone() has become true. With that, Canvas::See and the SDL_SYSWMEVENT case in the window module both go away.

The filter holds a raw this pointer, so X11Watch needs a destructor. When it was attached to a display, it turns SYSWMEVENT back to ignore and clears the filter. It also must not be copyable. Canvas's destructor has to reset watch_ first, before the renderer and window are destroyed, so that the filter is removed while SDL is still up. On systems other than X11 the display stays null and no filter is installed. A test should check three things. Pointer motion on X11 produces no queued event. A foreign destroy still makes Gone() true. Closing the canvas leaves no filter behind.